Several comments say that a day of driving logs is always 24 files holding about 86,400 records. A day is really one log per drive, so the number of files varies and 86,400 is only an upper bound. The comments should describe that accurately, because readers rely on them when reasoning about load cost and buffer growth.

The loader comments in CEDAData explain two design choices. One is why LoadDrvFileWithinDay opens by descriptor and does a single positional read instead of using a file object. The other is why LoadDrvBytes grows m_records geometrically. Both justify the choice with "a day is 24 files", but a day is a log for each drive, so the file count depends on how many drives there were. Nothing in the code depends on the number 24; only the wording does. So I am rewording the comments rather than touching any logic. The reasoning behind each choice still holds: per-call overhead still adds up across many files, and appending several files to one vector still calls for geometric growth.

The same wrong assumption shows up in the record decoder comment, which should say "up to 86,400" per day, and in the benchmark header, which should drop the fixed counts. Since no behaviour changes, there is nothing new to test. I should still make sure no test or generator elsewhere hard-codes 24 files per day, and that still needs a look.